Today a watch ends after a frame count, a time limit, or a quiet spell, so nobody can simply watch a program for as long as it runs. I want a command-line option that keeps watching until the program's window is closed, with results still written at the end. Since a person may move the window meanwhile, the watch should follow it.

In ParseOptions, "--follow" sets o.follow and nothing else, and the usage text ends at "[--json FILE]". I add "--until-closed" to the usage line and handle it in the same branch as "--follow". A watch that lasts until the window closes is long and interactive, so the window will probably be moved, and following is needed anyway. I set untilClosed without clearing it, so giving "--follow" after "--until-closed" does not undo it. Making this a separate mode with its own branch would only repeat the follow setup.

The rest lives elsewhere. Options needs an untilClosed field. XLoop::Run has to look at it, keep going past o.frames and o.wait, and return when the window is destroyed. Signals should end the watch cleanly through XLoopEndOnSignals, and whoever calls it still needs a look to confirm it does so in this mode. Tests should check that both flags set follow, and that "--until-closed" combined with "--follow" in either order leaves untilClosed true.